Several storage-reference tests repeat the same inline code to log the administrator on to the library server VLTLIB01 and release the logon reply. The fixture should offer this as a single shared step, so tests stay short and a logon failure is reported the same way everywhere.

Today four places in the reference tests do the same thing. They are three test bodies plus one fixture's SetUp. Each builds the VLTLIB01/VLTADMIN/PASSWORD buffers, calls Qv3Ses_Logon, asserts its return code is zero, takes the handle from logon.data and frees the reply through Qv3Buf_FreeReply. The StorageTest fixture already has a Logon helper, but its signature takes server, user, password and an int16_t *rc, and there is no sign that it issues the library-server call with these arguments. So I am adding a dedicated LibraryLogon member to StorageTest rather than stretching Logon.

Because ASSERT_* cannot return a value from a non-void function, the helper uses EXPECT_EQ on the return code. If the logon fails it returns 0 without freeing anything. Callers then ASSERT_NE(session, 0u), so a failed logon still stops the test. The three test bodies keep their local Block freed, which later code probably still uses. The reference tests, once they call it, exercise the helper and should keep passing.